The rectangle type used for screen-cell regions is called CellRect. The name is too generic and sits badly next to the other screen-editing names. Rename it throughout so that selections, fills, borders, colorflow, block copy and the border preview all use one clearer screen-specific name, with no change in behaviour.

The editor class keeps its selection in a CellRect member and hands it out by const reference from selection(). The same struct, with left/top/right/bottom where right and bottom are excluded, is used by the free painting functions: clippedToScreen, fillRectangle, borderPositionAt, borderFits, paintBorder, paintColorflow, copyBlock and clearRectangle. It also appears in ScreenEditCtrl::setSelection, in the properties page that shows the selection size, and in the border dialog's preview hit test. This is a rename only, not a new type. The layout, contains(), the defaulted operator== and the exclusive-edge meaning all stay as they are.

In this header that means the selection() return type and the m_selection member. Every other user has to change along with it, or the build breaks. I'll also search for leftover spellings of CellRect. A type alias would be the shortcut here, but it would keep both names alive, so I'm not adding one. The tests should compare against the new name, for example the selection equality checks and the preview rectangles, and they should pass unchanged.